The foreign-media export tests and the foreign-media preview tests each carry their own copy of the same small helpers. One describes a painted test clip for a given encoder, frame count and size. One holds the "ultrafast" x264 options. One measures the grey level of the painted picture's left half. The copies have already started to drift: one has default arguments and the other does not. Any fix to one copy has to be repeated in the other. I want both suites to use one shared definition, so they describe clips and read grey levels the same way, with no change in what the tests check.

At present this export test file defines its own `picture` function. It builds a `ForeignVideo` from an encoder name, frame count, width, height and encoder `Options`, and width, height and options have defaults of 320, 240 and empty. The file also defines a file-level `kQuickX264` constant holding `{"preset", "ultrafast"}`. Its `greyLevel` helper calls `vexel::testing::meanLevel` over the region from `w / 10, h / 5` to `2 * w / 5, 4 * h / 5`, which is the left half of the painted picture, away from its mark. The preview test file has near-identical copies. Its `picture` takes the same parameters but has no defaults, and its grey-level helper uses the same region. The duplication is the whole problem. Nothing is broken yet, but the two suites can quietly disagree about what a "quick x264 clip" or "the painted grey level" means.

My plan is to move all three into one testing support header next to `FieldPictures.h` and `FrameAt.h`, in the `vexel::testing` namespace like the other helpers. Both test files then include it and bring the names in with `using` declarations. The clip builder keeps the same parameter order: encoder, frames, width, height, options. That way every call site in `sources()` changes only its name. Every call in both files already passes width and height explicitly, so defaults do not matter for them.

For the x264 options I will use a function that returns a fresh `Options` rather than a global constant in the header. A function sidesteps any question of how a namespace-scope object defined in a shared header is linked or initialised across translation units. Callers also get their own copy, which they can move into the clip. The result is the same value as before. `encoderOptionsFor` in this file stays. It only chooses between the quick x264 options and an empty set, and now calls the shared function.

One call site needs more than a rename. In the `fields` lambda, the old call passed `std::move(encoder)` and `encoderOptionsFor(encoder)` as arguments to the same call. Function parameters are initialised in an unspecified order, so `encoder` could already be moved from when `encoderOptionsFor` reads it. For "libx264" that would silently drop the ultrafast preset. I will compute the options into a local first and only then move the encoder into the clip builder. The `stripes` clip keeps its explicit `{"preset", "ultrafast"}, {"qp", "0"}` options. It needs lossless coding, so it should not use the shared quick options.

The same cleanup probably suits the deinterlacing benchmark too. It has its own read-every-frame loop and a hand-built one-clip `PlayerItem`, which likely belong in bench support helpers. That can go in alongside this, but this file's concern is only the test helpers.

No new test is needed. The point is that behaviour stays identical. The existing assertions already pin it: for each source, `EachFileBecomesAClipOfItsLengthAndShapeAndExportsInStep` compares the painted grey level at time 0 and at 31/30 s against `foreignFrameLevel` within 2.5, and the interlaced case compares field and stripe pictures. If the shared grey-level helper samples a different region, or the shared clip builder fills a field differently, those checks should fail. Both suites still need to build and pass after the move, so I will run them and the preview suite together.